The player keeps all of its state in program-wide single instances: the song state, the channels and the tempo. Because of this, only one module can play at a time. Two independent playbacks in one process cannot coexist, for example a preview running alongside the main song, or two players under test side by side. The effect code is one of the places that reads and writes that global song state directly.

The wanted outcome is that every effect acts only on the player it was run for. Playback must sound exactly as it does today. The player's code should also live in the project's own namespace.

Today the effect code writes straight into the global `song`. The affected effects are position jump, pattern break, set speed, global volume and global slide, pattern loop and pattern delay. The arpeggio, retrig, note cut, note delay and E9 retrigger tick actions also read `song.tick`, and arpeggio also reads `song.flags`. `SetBpm` also lives here. It writes `song.frames_per_tick` through `FramesPerTick`, which divides `TICK_FRAMES_AT_ONE_BPM` (110250) by the BPM. The dispatch uses six parallel arrays: `effect_row` and `effect_tick`, `extended_row` and `extended_tick`, and `column_row` and `column_tick`. They only agree because someone keeps the indices lined up by hand.

Every action already receives an `EffectContext`, so the least disruptive way to reach the right player is a player pointer in that context. Each `song.` access becomes `e.player->song.`. I could add a `Player &` parameter to every action signature instead, as the FT2 rules do. Here the context already carries the channel, cell, sample and row, so one more field is cheaper and keeps the signatures stable. The volume column actions take only a channel and a value and never touch song state, so they stay as they are. `TickGlobalSlide` now needs its context parameter named, because it uses it. `SetBpm` gains a player argument, and it moves out of this file together with `FramesPerTick` and the tick-frame constant. Tempo belongs with the song state, not with effects. `RowSetSpeed` still sends values below 32 to speed and all others to BPM.

Since I am touching every table anyway, I will pair each effect's row and tick action in one entry, for Exy, the effect column and the volume column alike. With one line per effect, a slot can no longer drift out of step with its partner, and the tables can be checked against the effect letters at a glance. `RowExtended` and `TickExtended` then both index a single Exy table. They must be defined after that table, so the tables move down to sit before the end of the anonymous namespace. I will also rename `ApplyVolumeColumn` to `RunVolumeColumnRow` so it pairs with `RunVolumeColumnTick`. `TickNoteDelay` calls it on the delay tick.

The guards stay as they are. Effects at or above `EFFECT_COUNT` do nothing. Exy is indexed by `x & 15`, and the column by `value >> 4`, which always falls in 0 to 15. Effect slots from 30 up still have no tick action, so X acts only on the row tick. Pattern break keeps its rule that it does not override a position jump already made on the row. Position jump still wraps to order 0 when the parameter reaches `song_length`.

Other code has to change as well. Every caller of `ApplyVolumeColumn` and `SetBpm` needs updating. Whoever builds an `EffectContext` must set the player pointer, or it will be null; the sequencer probably does this once per channel step. Headers must include the player record and song headers instead of the old records header, and everything has to be wrapped in `tolv`. The FT2 rules get the same treatment in their own files.

Tests should run two players on different modules in one process and check that speed, global volume, row and order changes in one never show up in the other. Per-effect checks should cover these cases: F1F sets speed while F20 sets BPM; D1F breaks to row 25 (10·1+15); B with a parameter at or above the song length wraps to order 0; E6 loops the stated number of times; and ED applies its volume column command only on tick y. Together these confirm that the merged tables kept every slot unchanged.